When the system tray restarts under X11 (the panel crashes or is restarted), the clock-temperature icon may not dock into the new tray. It might leave remains where the old tray put it, and hovering over it might not open the hint window. The icon should come back into the new tray, at the bottom of the screen, and hovering over it should work as before.

The X11 tray tests already start the program in an X session, wait for the tray icon and check click and right-click behaviour. Nothing covers the tray host going away and coming back. That is the case where a status-notifier or XEmbed icon has to notice the new tray-manager selection owner and re-dock. If it does not, the icon vanishes or sits stale where the old tray left it, and the hover handling, which depends on the icon's on-screen position, probably breaks too. I want a test that starts the program, waits for the icon, then calls RestartTray on the session and waits for the icon again.

The new icon's top must lie within the tray strip at the bottom of the 768-pixel screen, so the check is top greater than 768 − 24 − 1. After half a second, once the new tray has laid itself out, I take a fresh screenshot and find the icon again. Then I move the pointer away, move it onto the icon's centre, and expect an fmHint window to appear within three seconds. RestartTray and the session helpers still need a check that they support this.